When a place is opened from the map, the scene's rig buttons get coloured by logic written inline in that one path. Other code that opens a place or changes the rig should show the same thing: the rig in use (float or lure) in red, the other in black. That behaviour should live in one reusable place so the buttons stay consistent.

Right now OpenPlaceFromMap calls OpenPlace and UpdateRodVisibility. It then reads game.save.RigMode. If the mode is Rig::Float or Rig::Lure, it sets Butt_Popl and Butt_Bles on the SceneForm to forms::Red or forms::Black. For any other mode it leaves both colours untouched. The logic belongs to the scene and the place, not to the map handler. Anything else that needs the buttons to match RigMode would have to copy it.

I'll move the block unchanged next to LoadPlaceConfig in the place code, declare it in that header, and have OpenPlaceFromMap call it in the same spot. Keeping the condition exactly as it is preserves the quiet no-op when the mode is neither rig. With the block moved out, the map file probably no longer needs the functions.h and source.h includes, so I'll drop them and sort the rest, then confirm it still builds.

A test should open a place from the map and check the colours in three cases:
- Float: Popl is red and Bles is black.
- Lure: the reverse.
- Any other mode: both buttons keep their previous colours.